The same UTF-8 clipping helper is copied into more than one source file: once for the lobby table attributes and once for the TXT-record field builder. The copies can drift apart, and a fix to one would miss the other. There should be a single shared definition that every place clipping text uses, with no change in what gets clipped.

Right now this file has its own anonymous-namespace clipUtf8, and tableAttributes uses it to cut the host and version strings to kMaxTableName and kMaxTableVersion bytes. The function leaves text alone when it already fits. Otherwise it starts at max and steps back while the byte at that position is a continuation byte (top bits 10), so the cut falls on a character boundary. A second byte-identical copy sits in the file that builds TXT fields against kMaxTxtString. The duplication is the whole problem.

I'm moving the function into the core utilities next to parseInt, with a header declaration and comment, and having both callers use core::clipUtf8. I'm keeping the signature, which takes the string by value and returns it, so callers need nothing beyond the namespace qualifier. The moved body stays byte-for-byte the same, so behaviour is identical. That includes the edge case where the text is longer than max but every byte from max down to index 1 is a continuation byte: the walk stops at zero and the result is empty. A small unit test on the shared function is worth adding: text that fits is unchanged, a cut in the middle of a multibyte character backs off to its start, and an ASCII cut lands exactly at max. I should also check whether any other file still has a local copy.